When an object or a cube section is first shown on a canvas, the view is not framed on it, and the vertical exaggeration may not be chosen. Data far from the origin stays out of sight until the user presses "View all". Showing the first object or section should fit the camera to it automatically, and should pick a sensible vertical scale.

Today `add_item_agent` and `add_cube_section` build the item with `item_for_viewer`, hand it to `add_item`, and record the display state. Neither of them frames the view. `nothing_shown` and `frame_new` are public, and the header describes `frame_new` as "what the host does after showing an item". So framing depends on every caller remembering to do it. I want the widget to do this itself inside both entry points, and then make those two members private so the duty no longer sits with callers. Any host code that still calls them will need a look and has to drop the call, or it will stop compiling.

The order of steps matters. I build the item first, so a lookup failure throws before anything is shown. Then I compute `first` from `nothing_shown` before `add_item` and before `save_display_state` sets the dpState entry. Otherwise the new item would count as already shown and the camera would never be fitted. `frame_new` still calls `choose_z_scale` each time and calls `camera().set_range()` only when `first` is true. I also move the "View all" explanation into `frame_new`.

Tests should pin down four things:
- The first object shown fits the camera range.
- A second item does not refit the camera.
- A section shown first also fits the camera.
- A z scale chosen by the user or a project is not overridden.